When a sheet holds an embedded chart, the chart's own TXO text records are counted as the sheet's text boxes. This shifts the per-text-box variable flags out of place, so template variables get filled into, or blanked in, the wrong boxes. Only the sheet's own text boxes should be numbered.

Today every walk over a sheet's DrawingList that numbers text boxes does so by counting each entry whose opcode is kTxo. WalkDrawingForWrite and PutVariableTextBoxUnguarded both work this way, and each indexes textBoxVariable by that count. A chart embedded in the sheet brings its own TXO records into the same list. Every one of them bumps the counter, so any sheet text box after a chart reads the flag of a later box. The template reader already puts 1 in the key's middle field for the sheet's own TXO records, and for the CONTINUE records of their text. It leaves chart TXOs unmarked. That mark is the reliable way to tell the two apart.

I want one small inline predicate next to SheetData, IsSheetTextBox, that checks opcode kTxo and FirstColumn() == 1. Every walk should use it rather than each repeating the test. The comment on textBoxVariable should say that only sheet boxes count. In PutVariableTextBoxUnguarded a chart TXO also has to clear the current txo, so CONTINUE records that follow it are not taken as a variable box's text. A test should place a chart's TXO ahead of a sheet text box and check that the right box receives the variable.